When a heating-pipe circuit bridges from an outer offset loop to an inner loop, the bridge is only checked for a sharp corner where the pipe leaves the outer loop. The corner where the pipe lands on the inner loop and turns to follow it is never checked. With the clearance-based bridging, the outer end can also be walked far along the loop, which leaves a slanted bridge and a sharp turn onto the inner loop. That corner breaks the minimum bend the pipe allows. Both corners should be kept gentle whenever the inner walk direction is known, and existing callers should keep working as they do now.

Today `leavesGently` checks a single angle. It takes the travel direction on the outer loop at `bridge.outer`, walking `forward`, and compares it with the bridge vector from outer to inner against `kSharpestPipeCorner`. If that direction cannot be computed, the bridge passes. Both `bridgeToInnerLoop` and `bridgeToInnerLoopWithClearance` return the first candidate that passes. Otherwise they remember the first candidate as a fallback. Nothing looks at the turn at `bridge.inner`, where the pipe goes on along the inner loop.

That missing check is the cause. In the clearance variant, the outer node is found by projecting onto the outer loop and walking `along` from there. A large `along` turns the bridge into a slant, and the turn back along the inner loop can get sharp. The check cannot be fixed only inside the function, because the direction the pipe takes on the inner loop depends on the caller. So I generalise the check into `turnsGently(bridge, forward, innerWalk)`. It keeps the outer test as it is. When `innerWalk` is 1 or 0, it also needs the travel direction from `bridge.inner` (forward for 1, backward for 0) to make an angle of at least `kSharpestPipeCorner` with the bridge step. A value of -1 means the inner direction is unknown and the old behaviour stays. As before, if no direction can be computed, that side passes.

To keep callers working, I give both functions an overload with a trailing `int innerWalk`. The existing signatures forward -1, so they behave exactly as before. Callers that know which way the circuit runs around the inner loop can opt in. I still need to look at the header and at the call sites that should pass the real direction. That part is in other files.

In the clearance function, a bridge that fails does not have to be dropped right away. Moving its outer end back toward the projected crossing makes the bridge run more squarely across. So I try the shorter walks s, 0.5·s and 0. I stop as soon as the bridge turns gently, or when the next length is not strictly less than `along`, so the outer end never moves further out. I only replace `bridge.outer` when `walkFrom` succeeds. Then the usual gentle check decides between returning the bridge and keeping it as the fallback. A pass at 0 puts the outer end at the projection itself. That is acceptable, because it is the crossing point the code already found. The fallback remembered in `first` may now be the shortened bridge rather than the original one, which is probably fine, since it is no worse at the outer end.

On edge cases: `innerWalk` could in principle be any integer, and any non-negative value other than 0 counts as forward, so callers should pass only -1, 0 or 1. With `along` at or below s, the loop breaks straight away and the bridge is unchanged. I pass `false` as the third argument of `travelDirection` for the inner point, against `true` for the outer one, because the pipe leaves the inner point rather than arriving at it. I should confirm that this matches what that flag means.

Tests should cover several points. A bridge whose inner turn is sharp must be rejected when `innerWalk` is given and accepted when it is -1. The default overloads must return the same results as before. In the clearance variant, a large walked distance must produce a bridge pulled back toward the projection that passes both angle checks. When no candidate passes, the function must still return the first candidate.